A sheet name taken from arbitrary text can contain control characters. XML escaping drops these, so the written name can lose characters or end up empty. Sanitized sheet names should never lose anything when escaped, and the fuzzer should enforce that.

Right now SanitizeSheetName blanks out only the seven forbidden characters, trims the spaces and falls back to "Blad1" when nothing is left. Bytes below 0x20 pass through untouched. XmlEscape drops them, which is what the new comment is about. So a name like "\x01" survives sanitizing as a non-empty string and then turns into an empty name once escaped. The fix belongs in sanitizing, not in the escaper. I turn every byte below 0x20 into a blank, the same way the forbidden characters are handled. Then trimming and the "Blad1" fallback cover an all-control name with no extra code. Tab, CR and LF are included, because they are below 0x20 too.

In the fuzz target I add a check that XmlEscape(sheet) is never shorter than sheet. If escaping dropped a byte and expanded none, the escaped name would come out shorter than the input. The unit table should pin down two cases. "\x01" must become "Blad1". "\ta\r\nb\x1f" must become "a  b", with its trailing control trimmed and its inner two kept as blanks.